The new game dialog reaches the help system through a global singleton to install its "What's This?" menu. That makes it hard to build and test on its own, because it is tied to process-wide state. The dialog should instead use whichever help system its creator supplies.

Today the TNewGameForm constructor takes only a parent widget. It calls THelpSystem::Instance().InstallWhatsThisMenu on the ExpertPlay checkbox, so every form touches the one global help system. The main window is already moving to a set of services passed in: it gets the table and the help from them rather than from a parameter and a singleton. It also hooks help requests through Services.Help, not Instance(). The dialog should follow the same pattern. I'll have the constructor take a THelpSystem reference ahead of the optional parent and use that reference to install the menu. The static SetHelpContext call stays as it is, since it only tags the widget. I'm taking a reference, not a pointer, because the help is required and not optional.

In the header a forward declaration of THelpSystem is enough. Every caller has to change. The main window probably passes Services.Help, and that still needs a look. The dialog tests create a local THelpSystem and pass it in. Those tests should confirm that the form still builds with a locally created help system and keeps its tab order and its Fill/Contents round trip.